Settings' two pause fields use camelCase names, and the other member fields of Settings do not. Callers also keep reaching into Log.front() and Stat.front() to get the report and statistics paths, which hides what those entries mean. I want consistently named fields and a clear, named way to get the two paths.

Settings currently exposes pollPauseMs and waitPauseMs, both filled by ReadConfiguration from Time2Check[0] and Wait[0]. The polling loop, report processing and tests read these camelCase names directly. The report and statistics paths are reached as settings.Log.front() and settings.Stat.front() in several places: NoteReport, SetupWarning, RunPollingLoop, ProcessReport and the fuzz checks. I rename the pause fields to poll_pause_ms and wait_pause_ms, and I give Settings two const accessors that return Log.front() and Stat.front() by reference. This is better than copying the paths into separate string fields, which would create a second copy that could drift from the lists.

Edge case: front() on an empty vector is undefined. The accessors are valid only after ReadConfiguration succeeds, and a comment must say so. Every caller needs the renames: ReadConfiguration's CheckPauseSection calls, the loop, ProcessReport, the gtest suites and the fuzzer. The fuzzer should keep its empty() check before calling ReportPath() and StatisticsPath(). The existing tests that expect 500u, 10000u and 5000u should still pass under the new names.